The batch runner only builds on toolchains that provide the GNU C++ ABI's forced-unwind exception type, because it names that type directly in several catch clauses. That blocks building with other standard libraries or C libraries. I want the batch code to compile on those toolchains as well. Where thread cancellation does exist, it must behave as it does now: a cancelled thread unwinds straight through without being turned into a Panic or recorded as a worker failure, and no worker may outlive the frame that owns it.

Right now the file includes cxxabi.h and puts a catch of abi::__forced_unwind that just rethrows ahead of the catch-all in four places: rethrow_carried, run_sequential, the per-index worker loop in ParallelRun, and the outer handler in run_parallel_streamed. That type belongs to the GNU runtime, so the file is tied to that runtime for no reason beyond these handlers. Putting a preprocessor guard at each site would work, but it spreads the same platform test over four handlers. I'd rather have one small helper in its own header. Called from inside a catch(...), it rethrows the current exception when it is a forced unwind and does nothing where that concept doesn't exist. Each site then drops its dedicated handler and calls the helper in its catch-all before converting or recording the exception.

Order needs care. In rethrow_carried the typed handlers for Panic, bad_alloc and std::exception come first. A forced unwind derives from none of them, so it still reaches catch(...), and the helper fires there before the generic Panic. In run_parallel_streamed the old code had two nearly identical handlers. Merging them, I call run.stop() and group.wait() before the helper, so the workers are joined whether the sink threw or its thread is being cancelled. That keeps the guarantee that no worker outlives the frame. The comment there should mention both causes. The helper relies on a bare rethrow, so it must only ever be called inside a handler.

Tests should pin down four things: cancelling a thread inside run_sequential or while the streamed sink runs unwinds instead of producing a Panic; a streamed cancellation still waits for the workers; ordinary exceptions are still converted as before; and the file builds without the GNU ABI header.